The headless host no longer only reports status. It now types each card it reads: into the focused X11 window when there is a display, otherwise as lines on stdout. It also prints every read as a "Karta: " line with the grid's time and card text, and in attendance mode with the server unreachable, reads still pending at SIGTERM must land in the attendance file. The end-to-end tests for the headless binary cover none of this, and the start-up failure test will now trip over the extra line that names the typing mode on stderr.

Today the headless host tests start the binary against the built-in simulated reader and check that it runs until interrupted. They also walk a table of start-up failures, each expecting the first stderr line to begin with a given error and the exit status to be 1. The host now prints a line on stderr saying where typing goes, either "Psaní: do okna s fokusem…" or "Psaní: řádky na standardní výstup…", once FTDI access has been selected. In a failure case that gets that far, the first stderr line is no longer the error. Rather than making each case expect the typing line, I loop in the failure test and skip any leading stderr lines that start with "Psaní: ". That keeps the table about the errors themselves, and it holds whether or not a given failure happens before the typing mode is set up.

For typing as lines, I run the binary with `DISPLAY` set to empty, so it must fall back to stdout. I use `SNIMAC_FTDI=sim` with `SNIMAC_SIM_CARD_INTERVAL_MS=1000` and pass `-pmdp`, which by the comment I am writing is what brings in the demonstration cards. The test waits for "Ready" and the hardware version line. Then it waits for two typed card texts: a semicolon-separated record line and a plain hexadecimal identifier. After SIGTERM and a clean exit status of 0, I count the lines in `host.seen` that start with "Karta: " and require at least two. Two is the lower bound because each typed card should come with its shown read. I avoid an exact count because the interval timing decides how many cards arrive before the signal.

The attendance test needs its own fresh directory and a `-db` path inside it, plus `-net`. `SNIMAC_SERVER` points at port 1 on the loopback address so the connection is refused and reads stay pending. The first stdout line should be the version banner "Vestibar v1.15-QRX(SIM00002)", and then "Ready". I read lines until one starts with "Karta: " and take the card text as everything after its last space. The time column probably contains a space of its own, which is why I cut at the last space rather than the first. After SIGTERM and exit status 0, the whole file is read in binary so the line endings survive. It must contain the card preceded by a space and followed by "\r\n". On failure I print the content to make a mismatch readable, and I remove the directory at the end.

I need `<optional>` for the line loop and `<iterator>` for reading the file through `istreambuf_iterator`.

The key behaviour to pin down is that a read pending when the host is stopped is still written on the way out. Without the flush on teardown, the file would lack the card even though the "Karta: " line appeared. The card interval is short, 200 ms, so a read happens soon after "Ready". The 20-second bounds leave room for slow machines.